When editing a profile whose stored name is longer than the typing limit, the dialog shows it cut short, and pressing OK saves the shortened name. Even untouched fields get rewritten. Opening and confirming a profile without editing should change nothing.

Today the constructor calls setMaxLength(kNameLength) on the name field before setText in Edit mode, so QLineEdit silently drops anything past kNameLength characters. accept() then writes both fields back through storeText unconditionally. A long name is therefore lost just by opening and confirming. Unchanged text also goes through a UTF-8 round trip, and stored bytes that are not clean UTF-8 probably come back different. I want the limit to apply to typing only. The max length becomes the larger of kNameLength and the current text length, and I recompute it on every textChanged. That way the full name shows, deleting shrinks the room, and the user can never grow it past its original size.

In accept() I remember the shown name and game and store only when the mode is New or the text differs, which keeps the original bytes exactly. For this I have to keep mode_ and the shown values in the class. The truncation loop in storeText is redundant if setFixed already cuts without splitting a character, which needs confirming. Tests should cover a long name accepted unchanged, one shortened by editing, and whether typing at the limit is blocked.